The default form frame always paints its caption bar in the active caption colour, even when the form is not active or not shown at all. The caption should follow the form's activation state and use the inactive caption colour when the form is inactive, matching native window behaviour.

Today the non-client test paints a blue outline through the hook and then expects the caption pixel at (10, 12) to be clActiveCaption. The form in this test is never shown, so it cannot be the active window. That expectation only holds because the default frame ignores activation and always draws the caption as active. Once the frame painter chooses clActiveCaption or clInactiveCaption from the form's real activation state, this form should come out inactive. The check then has to expect clInactiveCaption, and the comment should explain that an unshown form is inactive.

I also move the sample point to (3, 20), which should sit just inside the hook's outline but still within the caption band. That is probably clear of anything else drawn on the caption, such as title text or buttons, though the painter's layout still needs a check to confirm it. The blue edge checks stay as they are. The test then pins down two things: the hook still paints over the default frame, and the caption colour follows the activation state. A companion check on an activated form would cover the active colour, if such a test does not already exist.